The sheets dialog forgets what the user picked every time Quillon is started. That covers the layout filter patterns, the skip-empty-layouts option, and whether sheets use Quillon's own settings or a template's page setup (with the template path and the chosen page setup). Users have to enter it all again each session. The choice should be kept in the settings and read back on the next start. Settings from older versions, and values that cannot be read, should fall back to the defaults.

The settings layer already persists other state through a settings store, with MainSettings and the window geometry handled by keepOnScreen. The dialog's sheet choice has no saved form yet. I'll give it a small value type that has a static load from the store and a save back to it. It holds a layout include pattern, an exclude pattern, the skip-empty flag, a plotting::SheetSettings mode (Quillon or Template), the template path and the page setup name. Equality makes round-trip tests easy to write. I'd rather not put these as loose keys inside MainSettings, because the dialog wants to pass the whole choice around as one value.

The edge cases are about reading. A store written before this existed must give a default-constructed choice. An unrecognised SheetSettings string such as "plotter" must read as Quillon, not as Template or an error. An empty SkipEmptyLayouts value must read as true, which is probably the default. The test should pin all of this against MemorySettingsStore. It should save a non-default choice with skip off, a template path and the page setup "A1 Issue", compare what loads back, then corrupt the keys and check the fallbacks. The real store wiring and the dialog still need a look.